The render tests each keep their own copy of the loop that finds which rows of a pixel column are lit, and they spell out an all-black check inline several times. I want one shared version in the GL test area so the wave and trail renderer tests stop duplicating it.

Today the test area class has `At`, which maps an x, y position counted from the bottom row to a readback pixel. The wave renderer test has a protected `LitRows` member. The trail renderer test has a free `LitRows` function that does the same thing. Both scan a column for non-zero pixels against their own kW and kH. The wave test also repeats a `std::all_of` lambda to check that the frame is all black. I am adding a static `LitRows` that takes the width and height explicitly, so each suite can keep a thin wrapper that passes its own size. I am also adding a static `AllBlack`, which needs `<algorithm>` here.

I am keeping both helpers as statics that take the pixel vector, not reading the area's own buffer. The callers already hold the result of Read(), and some of them use a different-sized area. The wave test can then drop its own `<algorithm>` include. Its old tests should behave the same once merged, as long as `LitRows` keeps the bottom-up row order and treats any non-zero pixel as lit.